The resolution sheet exported as PDF lists each comment only as text. A reader cannot see what part of the document a comment refers to without opening the review and finding it. When the document with the comments is open, the PDF sheet should show, for each comment, a small picture of the area it marks, next to its number. When no open document is available, the sheet should still be written as it is today. Progress reporting and cancellation while saving must keep working the same way.

Today SaveResolutionSheetFile takes the path, title, rows, a parent and an error out-parameter. For ".pdf" paths it calls WriteSheetPdf with a progress lambda that drives the optional QProgressDialog and returns false when it is cancelled. Nothing in that call knows which annotation a row came from or how to render one. GatherSheetComments does look up each annotation with sync::FindAnnotByName, but it only uses the result to copy replies, and it throws away the annotation's identity. So the first step is to record annot.Id() on the comment when the lookup succeeds. Rows built from those comments can then carry an annotId, and invalid annotations are skipped early instead of being guarded inline.

To render the pictures, the saver needs the engine that holds the comments, so the function gains a const engine::EngineControl* parameter. The header needs a forward declaration for it, and every caller has to pass the engine, or null. I'd rather not give the PDF writer engine or widget dependencies. Instead, the writer, now under sheet/ in namespace sheet, takes an options struct with a progress callback and an optional picture callback that maps a row to an image. The picture callback is set only when the engine is non-null and IsOpen(). In that case a widget::CommentThumbnailer sized to sheet::kSheetPictureSize is created, and its lifetime must cover the WriteSheetPdf call, because the lambda captures it by reference. When the callback is not set, the layout leaves out the picture column, so a sheet saved without a document looks as it does today, apart from an added column and the new column weights.

The existing tests move with the writer and switch to passing the options struct. They should still pin down the progress counts and that a cancelled write leaves the older file alone. A new test should check that the "Area" column appears only when a picture callback is given, and that a row whose annotation has no thumbnail does not break the page layout.